All the sources sit in one flat include namespace, so a bare name like "codeplug.h" says nothing about which layer owns the header, and names can collide. Sort headers into area folders (model, shell, texts, pages, cli, tests), and have every include name its folder.

Today form_codeplug's source includes its own header and its dependencies by bare name: code_message_sink.h, codeplug.h, empty_setting_page.h, lang_pack.h, page_table.h and shared_value_table.h. That only works because the build puts every source directory on the include path, so a file's place in the tree does not show up in the code. In this file I switch the own header to "shell/form_codeplug.h". The codeplug model and the message sink become "model/...", the language pack becomes "texts/lang_pack.h", and the page table, shared value table and empty setting page become "shell/...". The namespace q5 code does not change.

This is not something to do one file at a time. Every include of these headers has to move together, and that covers main_form, the lang pack sources, the CLI messages, config_tree_widget and the Qt and gtest tests, whose helper becomes "tests/shell/window_test_support.h". The build's include roots probably still need a look so the project root resolves these prefixes. The real check is that everything compiles with the flat per-directory include paths taken away.